The host loads plug-ins and their resources only on POSIX systems today. It calls dlopen, dlsym and stat directly and builds paths by gluing "/" onto folder names. The host should build and run on Windows as well: it should load a plug-in file, find its vtn_main entry, and read its description files there. The error messages users already see should stay the same: a missing file, a load failure with the system's reason, and a file without vtn_main.

Today PluginModule::open checks the file with ::stat and loads it with ::dlopen using RTLD_NOW | RTLD_LOCAL. It builds the failure text from ::dlerror and falls back to "unknown reason" when that returns null. It looks up vtn_main with ::dlsym and releases the handle with ::dlclose, both on failure and in the destructor. registerDescription builds its path as res->dir + "/description/" + name + ".res". None of this compiles on Windows, and the hard-coded slash mixes separators once the folder uses backslashes.

Sprinkling #ifdef _WIN32 through the host would spread the system differences into every file that touches modules or paths. So I am putting them behind a small platform layer: openModule, findSymbol, closeModule, exists and joinPath. The host then stays plain C++17. openModule reports its reason through a string out-parameter, so the host no longer needs the null check on dlerror; making sure that reason is never empty becomes the layer's job. findSymbol returns a function-pointer type rather than void*. That avoids the object-to-function pointer conversion, although it probably still needs a cast to the entry signature. joinPath has to reuse the separator the folder already uses, must not double one after a trailing separator, and must handle a bare "C:" on Windows. The description path is built by joining twice, so each step gets that handling.

The resource loader's stat-based isDirectory and its "/res" and "/strings.str" concatenation get the same treatment. Tests should pin down that joinPath("a","b") gives "a/b" on POSIX, and that "a/" joined with "b" has no doubled slash. They should also check that a missing plug-in, a library that fails to load and a non-plug-in library produce the same three messages as before.